During connection, the reset and echo-off commands wait the full long initialisation timeout before a silent chip is detected. Each retry is therefore slow, and so is the eventual restart. Only the first vehicle request, which may trigger the chip's protocol search, needs that long wait. The chip's own commands should time out much sooner.

Right now ExpectAnswer picks one of two intervals. It uses kOnlineAnswerTimeoutMs once online and not initialising. Otherwise it uses kInitAnswerTimeoutMs, which is 15000 ms. That long value covers every step of the connection sequence. The reset (linkState 1) and the echo-off (linkState 2) are answered by the ELM chip itself within about a second. Waiting 15 s on them makes the retries and the restart after too many timeouts drag on. I'll add a shorter command timeout of 5000 ms. It applies while initialising in elm mode with linkState 1 or 2. The first request keeps the long wait, because that is where protocol search happens. Online keeps its short one.

I key on linkState rather than shortening the init timeout wholesale, which would break protocol search. The elmMode check probably keeps other adapter modes on the old timing, but that path still needs a look. Tests that advance the clock by the init timeout during reset or echo-off must switch to the new constant. That covers the silent reset retry, the fifth-timeout restart, and the write-failure recovery. Those tests should confirm a timeout fires after the shorter interval.